Malformed lines in string tables are reported through their own i18n-only channel: a handler, or a line on standard error if none is set. The rest of the program reports problems through the platform's diagnostics. String-table problems should go through that same channel as plain messages that give the file and line. Each malformed line should still be reported only once, when its library loads, and not again on every lookup.

Right now `LoadLibrary` reads each candidate table in turn until one loads, passing the resulting `TableProblem`s to `ReportProblems`. That function calls `state.on_problem` if `SetTableProblemHandler` installed one, and otherwise writes "kenvar: " plus `problem.ToString()` to `std::cerr`. I am replacing the whole handler path with `platform::ReportDiagnostic(problem.ToString())`. That removes `on_problem` from `State`, removes the setter and its declaration from the header, and removes the `<iostream>` include. The recursive-mutex comment should then mention a diagnostic sink instead of a problem handler. The header comment should say that malformed lines are reported once, at library load, as platform diagnostics. I am not keeping a separate i18n hook, because one sink is easier for hosts and tests to capture. While I'm in the file, `ReplaceAll` can forward to `platform::ReplaceText` rather than keep its own copy.

`ScopedStrings` in the tests now installs a diagnostic sink that collects strings. It keeps the previous sink and restores it in the destructor so other tests are unaffected. `Problems()` becomes a vector of strings, so the English-tables test can check that it is empty directly. The malformed-lines test should check that each of the six messages starts with the full file path, a colon, the line number (4, 5, 6, 7, 8, 10), and another colon and space. This relies on `ToString` still producing that prefix, which I need to confirm. The test should also look up 121001 again and confirm the count stays at six, which shows the reporting happens at load and not on each lookup.